Pressing Ctrl-C during an offline recording kills ffmpeg along with the program, which leaves a broken file. The recording is also written straight to its final name. So a failed or interrupted run destroys an earlier file of that name, and recording onto the music track would overwrite the track that ffmpeg is reading. Ctrl-C, SIGTERM and SIGHUP should end the render the way Escape does, and the recording made so far should be kept with its sound cut to match the picture. If the encoder stops reading, the program must not hang, and a failed recording must never replace an existing file. The full-queue warning that ffmpeg prints on every recording should also go.

Today start_recorder hands a formatted command string to popen. It ignores SIGPIPE after the fork and saves the old action. recorder_write_frame pushes each frame through one fwrite, and finish_recorder calls pclose, restores SIGPIPE and frees the buffer. The shell and ffmpeg share our process group, so a terminal Ctrl-C reaches ffmpeg too and it dies mid-file. The command names the final file, so ffmpeg truncates whatever was there before it has written a single frame. The fwrite blocks, so if ffmpeg stops reading, the program waits forever, even after the user asks it to stop.

I will replace popen with posix_spawnp. The attributes give the child its own process group (POSIX_SPAWN_SETPGROUP with group 0) and reset SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their defaults with an empty mask. That way the encoder neither inherits our ignored SIGPIPE nor receives the terminal's SIGINT. With no shell in between, the exit status of 127 from a shell that cannot find ffmpeg no longer exists; a failed spawn now shows up as a spawn error with errno. That is why describe_encoder_status drops that branch and Recorder gains spawn_failed. safe_output_name already limits the names to characters without spaces or quotes, so splitting the command at spaces is enough to build argv. The pipe is created with O_CLOEXEC, and its write end is set to O_NONBLOCK. The write loop then polls in short steps, and once a stop has been requested and more than stuck_encoder_seconds have passed, it gives up and marks the recorder stuck. I avoid a blocking write with an alarm because that would fight the new stop-signal handlers.

ffmpeg now writes to a temporary file beside the final name, created with mkstemps from name + ".partial-XXXXXX" + extension. The extension has to be kept because ffmpeg picks the container by it. A base name that starts with its only dot counts as having no extension. keep_recording renames the file into place only after a good run, and discard_recording unlinks it otherwise. If frames_written falls short of the planned count, the sound still runs to the planned length, so a second ffmpeg run does a stream copy with -t set to frames_written divided by frame_rate. If that cut fails, the file keeps the planned length of sound and the user is told so. If the rename fails, the user is told, and the temporary file is removed.

finish_recorder closes the pipe and waits. After a stop request, or at once when the encoder is stuck, it kills the encoder's whole process group once stop_requested_at() plus encoder_finish_seconds has passed, so a wedged ffmpeg cannot hold the exit. Adding -thread_queue_size 0 removes the input queue thread whose full-queue warning every recording printed.

Elsewhere, the Recorder struct drops its FILE* and total_frames and gains pid, fd, stuck, killed, spawn_failed and temp_path. check_recording_name has to check that the temporary name fits, that the name is not the music track (same_file compares device and inode), and that the directory is writable. The frame loop treats stop_requested() like Escape. The new stop-signals module ignores SIGPIPE for the whole render. Callers of start_recorder, and whatever advances frames_written, still need checking against the new signature.

Tests should pin down format_recording_temp_template for names with an extension, without one, with a leading-dot base name, and for a buffer that is too small. They should also cover same_file on a hard link and on a missing file, and check that after request_stop a write into an encoder that does not read returns 0 with stuck set instead of blocking.